Generating a brown noise is slow. One noise runs a bounded random walk over millions of attempts. Every attempt takes several bounded draws, one after another, from the single shared PCG32 source, and each draw has to wait for the previous one. Every attempt also redoes the same floating-point damping of its drift draw. I want brown noise to take much less time. It should still be seeded from the elapsed clock, so a run's first brown noise is the same on every run. The walk's bounds, soft edge, ending on 0 and buffer limit must stay as they are.

Today GenerateBrownNoise is one template over any Random type. It seeds the source from clock.ReadMilliseconds() and then runs the walk. Each attempt does the following, all drawn from that one source in order: a drift draw from 0 to spread, passed through DampStep; occasionally a new spread of 1500 to 3000; a step of 0 to 2000 minus 1000; and a margin of 0 to 200. The sample is stored only when the level lies inside 32000 minus the margin. The walk stops when it lands on 0 past kBrownNoiseLimit, or when the buffer reaches kSampleCapacity.

There are two costs. The first is the draws. A PCG32 output depends on the engine's previous state through a 64-bit multiply, so every bounded draw waits on the one before it, and nothing can overlap. Making a single engine faster cannot break that chain. The only way to get draws in parallel is to have many independent engines and take their outputs in turn, so that whole rows of them can be made at once. The second cost is DampStep. It does conversions and rounded double arithmetic on every attempt, by my estimate about a tenth of the noise's time. Yet the drift draw can only be an integer from 0 up to the spread, and the spread never exceeds 3000. I can therefore work out DampStep for every possible draw once per generation and store the results in a small int16 table. It is the same arithmetic done ahead, so looking a value up gives exactly what DampStep would give. An assert on the index documents that the draw never exceeds the largest spread. I should confirm that every DampStep result for draws up to 3000 fits in int16, which it probably does because the damping only shrinks the draw.

To feed the walk from blocks of draws, I separate the draws by role: drift together with the spreads, the step, and the margin. The walk itself becomes a template over three sources grouped in a small struct. The generic GenerateBrownNoise keeps its seeding and passes the same source by reference for all three roles. Because the walk still asks for its draws in the same order, a plain source, or a fake one in a test, sees the same sequence of calls as before. The program's own RandomSource gets a non-template overload declared here, which overload resolution prefers. Its definition goes in a source file and still needs writing. It seeds from the clock in the same way, takes each role's draws a block at a time from a set of lane engines on that seed, and leaves the shared source to continue from the seed for the white and brownish noise. The program's brown noise therefore changes in its values. It stays reproducible per seed, but it will not match the old samples.

While I am in the walk, I will simplify the margin test. The condition that margin minus 32000 is below the level and the level is below 32000 minus the margin is the same as the absolute level being below 32000 minus the margin. The level is a bounded int32, so std::abs has no trouble with it.

Other pieces go with this. The lane engines need a header and vector code. Bounded draws should share one Lemire routine so that the lanes bound their values exactly as RandomSource does. The header needs array, cassert, cstdlib and the random-source header. The sample-peak scan is the next hot loop over millions of samples and probably deserves the same attention.

Tests should pin down three things. The table must equal DampStep for every draw from 0 to kLargestSpread, for at least two dampings such as 0.99 and 0.93. The generic path should produce the same samples for a given seed as before. The lane draws should give identical values whichever instruction set makes them.